When a remote file is planned for download (singly or through a wildcard) and later looked up again in the listing, its date is compared as parsed text. Where the listing's date cannot be read, that text can differ from one listing to the next, so an unchanged file looks changed. The comparison should use a date that stays the same while the listing line does.

Today every parser fills only entry.Date with interpreted text: UnixDateText for Unix and bracket lines, DateTimeText(ParseDosDateTime(...)) for DOS, and fields read from the date word for MVS. PlanDownload copies FTP->FileDates for wildcard plans, and ListedFile hands the same parsed date back in TListedFile. Both feed a comparison, and the listing header does not say whether the date text is stable across listings where the date cannot be read. I plan to keep, as a second value, the date fields exactly as the line writes them, joined by single blanks. For MVS that is the trimmed date word, with no joining. Tokens are already split per layout, so this costs little. I will leave FileDates as it is, because it probably serves display and other readers. Instead I will add FileDatesWritten, filled in step with FileNames and cleared in ClearListing.

ParseListingLine gets an optional dateWritten pointer that defaults to null, so other callers keep compiling unchanged. ParseListingEntry passes it through. ListedFile and the wildcard path in PlanDownload then use the written date, so both sides of the comparison come from the same kind of value. Tests should pin down several things. Parsing the same line twice gives the same written date, also for a date that cannot be read. Runs of blanks between the date fields come out as single blanks. Each layout yields its expected fields. FileDatesWritten stays the same length as FileNames. ListedFile, including its case-insensitive fallback, returns the written date.